When someone asks to write a cell in a database file that they may write, but that sits in a folder they may not write, the request does not reliably come back as a permission refusal. SQLite cannot create its journal beside such a file, so the write cannot happen. The error the user sees should say "permission denied", the same as for a file they may not write at all. The file must be left exactly as it was. A plain refusal tells the user what is actually wrong; a vague database error does not.

The existing test covers a database file with mode 0644 that the user cannot write. It sends a cell write and a DELETE through executar_consulta, and it expects both replies to carry permission_denied with the message "Permission denied (os error 13)". A second case matters too: the file itself is 0666, but its folder is 0555. The file-level check passes. SQLite then needs to make a rollback journal next to the file and cannot, so the failure surfaces as a SQLite error rather than an OS permission error. It probably ends up under some generic code today. I want that failure classified as permission_denied and the file left untouched.

I could pre-check that the parent folder is writable before opening for write. Another option is to map SQLite's can't-open or read-only failures, when they happen during a write, onto permission_denied. Either way, the exact message text depends on which layer notices the problem, and I don't want the test to freeze that. So the new request is only checked on the prefix up to "message". Requests 1 and 2 still get a full exact comparison, now including the trailing "origem":"*" that sem_origem leaves behind.

The test sends three requests (ids 3, 1, 2). Replies may not come back in send order, so I collect them into a map keyed by the parsed id and assert that it holds three entries. After the replies, both databases must still read the same names as before. Comparing the locked file against the same antes snapshot works because both are built from kEsquema.

On cleanup: the folder has to be made writable again (0755) at the end, or the fixture may fail to remove it. An early ASSERT_EQ failure would skip that restore. It is worth a look whether the fixture teardown should relax permissions itself. The whole case also assumes a non-root user, since root ignores these mode bits. The existing 0644 case already carries that assumption.